The gateway's sensor-sharing driver works correctly, but its send and receive sequences are built from numbered helpers such as step 2 and step 4. Its remote-block send, read and reply handling is buried in loops, and the attention registers are handled in one combined call. Nothing is named after the event it follows or the block it serves, so a single stage is hard to trace or to drive from a test. I want every stage, block and attention register (temperature, depth) reachable on its own under a clear name, with the driver behaving exactly as it does now.

Today a send sequence starts at T_GATEWAY_vStartSendSequence. It goes through vSendGps or vSendStep2, then vSendStep3/vSendTemperatures, and ends in vSendStep4, which either runs the downrigger step or starts the receive sequence. The receive side mirrors it with vReceiveStep2, vReceiveFrom and vReceiveStep4, ending in vSendAttnPoll. The block writes are folded into conditions like "&& bSendBlock(1)) return;". So when a block has nothing to write, control silently falls through to the next condition. Reads loop in vReceiveFrom, and replies are matched by looping over Block(i).u32ReadCode in vSensorSuccess. T_GATEWAY_vProcessSensorAttention takes four registers at once and forwards two of them elsewhere.

I will name each stage after the event it follows. Step 2 becomes the point after the GPS satellites are sent or received, and step 4 the point after the auxiliary temperature. Each depth, temperature and auxiliary-temperature block gets its own send, receive and process entry point. The combined attention handler becomes one handler for the temperature register and one for the depth register. T_GATEWAY_vParseGpsBlock is renamed, and gets two thin wrappers for the position-only and satellite replies. The start functions become "Remote" send and receive sequences, T_GATEWAY_vChooseGPSSource becomes T_GATEWAY_vCheckGpsOverride, and the data-request handler is shortened. I could keep the loops and just rename the steps. But a test then still can't raise one attention register alone, and the short-circuit "&& bSendBlock" idiom keeps its skip-on-empty behaviour hidden.

The delicate part is keeping the flow identical once the short-circuits become explicit calls. A block send that writes nothing now calls vNextStep with that block's write code. For depth, vNextStep already does what the old fall-through did: vSendStep3 when Quarter() is 0, otherwise the aux-temp-sent step. For temperature it calls vSendTemperatures(false), which skips the water block and checks the auxiliary one, as before. On the receive side a skipped block calls vReceiveFrom(i + 1), matching the old "continue". vRetrySensor's write branch can then use the same per-block send helper. Because that helper calls vNextStep, I need the forward declaration of vNextStep in the sequences section instead of in the later anonymous namespace.

In vSensorSuccess I want a switch on GW_RSP_READ_DEPTH, GW_RSP_READ_TEMPERATURE and GW_RSP_READ_AUX_TEMPERATURE to replace the loop. That is only equivalent if Block(0..2).u32ReadCode are exactly those codes in that order, and I still need to check the block table. The GPS branch must keep routing GW_RSP_READ_GPS_ALL to the satellite form and GW_RSP_READ_GPS to the position form.

Outside this file, the shared header needs the new declarations, and vSendAttnPoll becomes T_GATEWAY_vSendAttnPoll in the link code. The barometer and downrigger attention were forwarded from inside the combined handler. Whoever called T_GATEWAY_vProcessSensorAttention must now call T_GATEWAY_vProcessBPAttn, T_GATEWAY_vProcessDLAttn and the two new handlers itself. If that is missed, barometer and downrigger attention are probably lost. I also want to pull the accepted-version decision in the link code into its own named comparison, with the same expression as today.

The existing tests should be switched to the new names and then pass unchanged. That pins the even/odd tick ordering and the depth read triggered by depth attention 0x01. It also pins a data-request cancel arriving mid-read, and the auxiliary keys reading from 899 and 901 after temperature attention 0x80. I'll add version cases to pin the comparison: a type-0 unit reprogrammed at 4899 and at 4000, and another type driven at 0xFFFF.